TForm1 reaches straight into its supercell and options members from many handlers: create_sample, potential, write_files, tot_potential, the STEM and linear-image paths. Because of that, nothing separates a handler that only asks how many slices or atoms there are from one that reslices the cell or writes files from it. That makes the form's state hard to reason about. It also makes it hard to move the state elsewhere later. The wanted outcome is that every handler reads this state through read-only access, and that each place that changes the supercell is visible as such at the call. Behaviour must stay exactly the same.

Today the handlers use the supercell and options members as plain fields. createsample1Click, potential2Click, writefiles1Click and totpotential1Click call supercell.n_slices(), supercell.n_atoms() and supercell.write_cella_files() directly, and they read options.squlin. Other files do the same with get_geom, set_geom, reslice, write_krk and the options fields parallel, ncor, abctrl, column_cap and script_para. Every one of those calls looks the same, whether it only queries the cell or changes it.

I want a const accessor, supercell(), for queries and a separate edit_supercell() for anything that mutates or writes. Options only get the read-only options() because nothing writes them here. In this file, n_slices and n_atoms go through supercell(), and write_cella_files goes through edit_supercell(). I treat write_cella_files as non-const, and it probably is: on the other side, slice_column_sample hands edit_supercell() to fs_build_atoms_columns and calls set_geom and reslice through it. I could make the members private and add getters with the same names, but the split between read and write accessors is the point of the work. A single getter that returns a mutable reference would lose the distinction I'm after.

Every use has to move at once, or the build breaks. That covers the stem, stem2, linear and driver files, including write_stem_th and set_stem_repetitions, which read supercell().n_slices() and supercell().get_geom(), and linear_result and append_linear_result, which read supercell().name. The declarations belong in the form's header, and I should check that nothing else still names the old members. Order matters in totpotential1Click and similar paths. There, slice_column_sample reslices first, and only then is supercell().n_slices() read, so the count has to reflect the new slicing. That holds as long as the accessors return references and not copies, so both must return references.

No test should show any difference. The checks I want are that create_sample, tot_potential and the STEM runs still write the same pot and cella files, that "Supercell should be sliced first" still appears when no slices exist, and that the slice count printed after automatic slicing is the resliced value.